Several places copy a picture's description (area, components, flags) without its samples, each by hand, and the copies have drifted. One band builder skips the vertical bounds and the completeness flag and keeps the source's sample pointers. All of them should produce the same complete, sample-free shape.

The decoder keeps a private helper in an anonymous namespace. It copies the full area, color_model, reduced, tiles_total, tiles_decoded, complete and comps, then sets every component's data to nullptr and stored to 0. Another file builds its band by listing the fields by hand. That list leaves out y0, y1 and complete, and it keeps whatever data and stored values come with comps. The band then calls Allocate, which probably replaces the buffers, but a stale pointer or stored count reaching it is still a risk worth removing. The root cause is duplication: the helper is not reachable from other files, so callers copy fields themselves.

I am moving that helper into this shared utility file, keeping its body as it is and declaring it in the common header. The decoder's BandShape and TWholePicture then call it, and the band builder uses it in place of its hand-written copy. Fixing only the band's list would leave two copies that can drift again. In the same spirit, I am exporting the header-to-picture conversion so that TakeSamples reuses it instead of rebuilding components itself. That conversion lies inside the anonymous namespace, so the namespace is closed and reopened around it. A test should check that a shape carries y0, y1 and complete from the picture, and that every component comes back with null data and zero stored.